The SmallVector copy-and-move test reads from vectors after they have been moved from, and clang-tidy's bugprone-use-after-move check flags those reads. The reads are deliberate. They verify the moved-from state. The test should pass the lint cleanly without losing those assertions.

In CopiesAndMovesKeepContents, `owned` is moved into `moved` and the test then asserts `owned.empty()`. Later `moved` is move-assigned into `heap_moved`, and the test asserts `moved.empty()` and `moved.is_inline()`. Those checks are the point of the test. They pin down that a moved-from SmallVector is left empty after a move from inline contents, and left empty and back in inline storage after a move from heap contents. clang-tidy cannot tell that apart from an accidental use, so it reports bugprone-use-after-move on the first access to each moved-from object.

I don't want to drop or weaken the assertions, and I don't want to turn the check off for the whole file. A NOLINT for that one check on each flagged line keeps the suppression narrow. I'll add a short comment so a reader sees why the moved-from reads are intentional. The check probably reports only the first use after each move, so the `is_inline()` line likely needs no marker. The test's behaviour itself stays the same.